Today the program forgets every problem once it is solved. Nothing records the page solves or the Solve All answers, and the only way to get one back is to type the values in again. I want a history of solved problems that I can open from the single page: from the boxes' context menu as "历史记录History…" with Ctrl+H while the single page is in front, and from a button in the Solve All window. Each Solve All that ends with an answer should go into it. Putting an entry back must not add it to the history a second time.

The Solve All wiring lives in ConnectSolveAll. Each box gets a context menu, and a QShortcut for Ctrl+Shift+S is built in place with the window context. It is enabled only while TabSheet1 is the current page of PageControl1. ShowBoxMenu runs the menu and, if the choice is solveAll, calls MnuSolveAllClick. That creates frmSolve_ lazily and calls its Run with the six boxes and a language worked out inline from settings_->bChinese. Nothing captures what Solve All solved, so there is nothing to keep a history from.

The history window needs the same page-following shortcut, Ctrl+H, so I take the shortcut code out into AddSinglePageShortcut, which takes a key, an object name and a member-function handler. Both keys then share the same followPage logic. The Ctrl+Shift+S object name stays ShortcutSolveAll and its handler stays MnuSolveAllClick, and it goes through Guard as before. I add a second menu item, MnuHistory, after Solve All and show Ctrl+H on it. The result of exec is kept so either item can be dispatched, and the window still opens only after the menu has closed.

MnuSolveAllClick needs a split. Creating the Solve All window moves into CreateSolveWindow, which connects TFrmSolve's new signals once, when the window is created: Solved adds the entry to history_, and HistoryRequested opens the history window through Guarded so that errors are reported the usual way. The window is then filled with Load and run through ExecSolveAll, which, as the header plans, keeps the history window above the modal dialog. The language choice moves into a Language() helper so that other callers can share it. I prefer connecting inside the lazy creation to connecting at each open, which would stack up duplicate connections on a window that is kept alive.

One edge case is restoring. Putting a Solve All entry back solves it again, and that fires Solved, so the lambda checks restoring_ and skips the add while a restore is under way. RestoreEntry has to set and clear that flag around its work. It also has to reuse CreateSolveWindow so the window is connected no matter which path creates it first. ConnectHistory, MnuHistoryClick, GiveHistoryTo, RecordPageSolve and the ownership of history_ belong elsewhere in the class and still need to be written. TFrmSolve needs BtnHistory to emit HistoryRequested, and it must emit Solved only for a solve that ends in solutions or a reason.

Tests should pin down four things. Ctrl+H and Ctrl+Shift+S work only on the single page. The MnuHistory item opens the history window. One Solve All adds exactly one entry, and opening the window twice does not double the entries. Restoring a Solve All entry leaves the history count unchanged.